When a folder in the scanned tree has a name that is not valid UTF-8, listing it quietly treats it like any other folder, but no output folder can be created with that name. Such folders should be reported as problems rather than passed on, and the rest of the tree should still be listed.

`ListSupportedTree` walks the tree and returns each supported file with its `RelativeFolder` and any `Problems` it finds. In this test it currently reports no problems. A folder named with the byte sequence "caf\xE9" is not valid UTF-8, so its `RelativeFolder` probably cannot be turned into an output folder later. Checking at listing time lets the problem be reported against the folder itself, not after files have started flowing. I plan to validate each folder's own name component as the walk enters it. On failure I record a problem with that folder's full path and a fixed reason string, kept as a constant so tests and callers can compare it, and I skip the folder's contents. I am rejecting the name instead of replacing bad bytes, because replacement could collide with a real "café" folder and would silently rename the user's content.

The test should pin several things. There must be exactly one problem. Its path must be the folder (`root_` + "caf\xE9"), not the file inside it, and its reason must equal the constant. The file listing should stay as before, so f.mp4 from that folder probably must not appear. Whether files with non-UTF-8 names need the same rule still needs a look.